When the panel reads the printer's transmission log, an entry's data gets cut short whenever it contains a "/" or a carriage return, which escape sequences often do. Entries should show their full data exactly as the printer sent it.

Today `transmissionLog` turns each "1;i?m" answer into fields through `answer`, which is `replyFields` over `engine::replyContent`. It then takes `part(f, 4)` as the data. Since the whole answer is split, data holding a separator such as "/" is probably cut at the first one, and the rest ends up in later fields that nobody reads. Gluing parts 4 and up back together would not work, because it cannot tell which separator was there. So I want a parser that splits only the first four heads, date, port, size and direction, each ending at "/" or CR. Everything after them becomes the data, with its own trailing "/" or CR dropped. I'll declare `logEntryFrom(std::string_view)` next to `LogEntry`. `EngineCharsToText` is still applied to the data afterwards. The count request still goes through `replyFields`, which I write inline, and `answer` goes away.

Edge cases: a short answer must not run past the end. A missing separator should leave `at` at the end, so the later fields and the data come out empty. A test should use data holding "/" and an ESC sequence and check it comes back whole, without the final "/". It should also check that "d/1" gives empty data.